The test sources and framework code no longer match the project's clang-format style: brace placement, line breaking, lambda layout and initializer-list indentation all differ from what the formatter produces. Bring the code back into line with the formatter so that style checks pass and later diffs only show real changes, with no change in behaviour.

This is purely a formatting pass, and the ByteChunk test file is one of the files that drift from the formatter's output. The memcmp check in TypedAppendsReadBackAtTheirPositions joins two string literals on one line. The case table in GetStrRejectsDamagedLengths uses two-space indentation with hand-aligned comments. The formatter rewrites both. The other files get the same treatment: opening braces move to their own line after namespace, short one-line functions are collapsed or expanded, lambdas are broken, and long conditions are refilled up to the column limit.

I want to keep the escaped length bytes and "abc" as two separate adjacent literals. Merging them into one literal would let the "a" run into the preceding \x00 hex escape and change the bytes being compared. The formatter only puts each argument and each literal on its own line, so the seven compared bytes stay the same. In the case table the formatter packs the INT_MIN row and the {5, 3, -1} row onto one line. The "runs past the end" comment then sits at the end of that shared line. That is awkward to read, but no value or row order changes. The check afterwards is that the existing tests still pass unchanged and that a run of the formatter reports no further differences.